Cover and info edits cannot be undone. When a user changes a record's pictures or notes, the list only gets marked unsaved. Record edits, additions and deletions now go through the list's undo history, and covers and info should work the same way: each edit becomes a step the user can undo. Closing must still warn that there are unsaved changes.

Right now EditCoverOrInfo sends the edit to EditCovers or EditInfo, depending on whether the property is TProperty::Cover. If the edit reports a change, it looks up program.CurrentList() and sets Saved to false on that list. Other commands no longer work this way. AddEmptyRecord and DeleteSelectedRecords record their changes through list.UndoSteps and then call list.CommitChange, which probably also marks the list unsaved. If this function keeps setting Saved itself, the cover or info change never becomes a history step, and it could conflict with a step that is still open. So the function should just return whether anything changed and let the caller close the step. The comment should say so.

Before this works I need to check two things. First, the callers of EditCoverOrInfo must act on the result: when it is true, they call CommitChange on the current list. Second, EditCovers and EditInfo, or the code that calls them, must call UndoSteps.Touch on the record before they overwrite record.Covers or the info fields. Otherwise undo has no earlier state to go back to. A cancelled dialog returns false, and then no step should be committed. A test should check three things: that an edited cover can be undone back to the earlier names, that the list is still marked unsaved after an edit, and that a cancelled edit leaves the history unchanged. I am also folding the EditCovers signature onto a single line.